The preview player's list of audio output devices is built once, when the program starts. A USB or Bluetooth headset plugged in later never shows up in the section editor, and one removed since stays listed. A machine with no devices gets an error at startup before anyone wants to listen. The editor should see the devices present when it opens and should not nag at start.

Right now CAudioDevices::List(prompts) initialises PortAudio once, at start, fills devices_, and reports any failure or missing device straight through prompts. The section editor port holds a const CAudioDevices*, so it can only read that first snapshot. PortAudio only enumerates devices when it initialises. A fresh listing therefore means terminating and initialising it again, and this is only allowed while no preview stream is open. Opening the editor is a natural point where that holds, probably, since the dialog owns the player.

I'll split List into a quiet List() that records the failure in problem_, along with whether it belongs under kAudioDeviceErrorCaption. The prompting List(prompts) stays as a wrapper. The port drops const and calls devices_->List() in EditSections before building the dialog context. The dialog then probably needs to show problem() itself, and that still needs a look. The start-up caller also needs checking so it no longer reports at launch. A test should check that List() clears and refills devices after a prior initialisation, and that problem() holds the right message when there are no devices or initialisation fails.